The code that closes a leaving window to input and the code that opens it again each look up the frame's direct-child menu bar and set whether it is enabled, with the same lookup written out twice. If one copy changes and the other does not, the pair can drift apart. The menu bar should be toggled in one shared place, with no change in behaviour.

Right now CloseToInput installs a LeavingGate filter on the native window, then finds the frame's QMenuBar among its direct children (FindDirectChildrenOnly, empty name) and disables it. It also releases any held QAbstractButton. OpenToInput deletes the gate and, only if leaver.frame is still alive, runs the same lookup and enables the bar. The two lookups are identical except for the boolean. I'm moving them into a small free helper that takes the frame and the desired enabled state. That keeps the close and open paths symmetric by construction. I'm not adding a member to Leaver or caching the menu bar pointer, because a cached pointer could go stale if the menu bar is replaced or destroyed while the window is leaving.

The helper doesn't check for a null frame. OpenToInput keeps its guard on the QPointer-like leaver.frame, and CloseToInput already dereferences frame before reaching it. A frame with no menu bar stays a no-op in both paths. Tests should pin down three things: the menu bar is disabled after closing, it is re-enabled after opening, and opening after the frame is gone does nothing and doesn't crash.